Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and the columns of a few initializer tables are out of alignment. A formatter run over the tree therefore reports differences. I want these files brought back in line with the style, so that the formatting check comes up clean and later diffs show only real edits. Nothing about behaviour may change. Every test case, every expected string and every list of rejected inputs must stay exactly what it is now.

In the exact-decimal tests, several table rows are written on one line that runs past the column limit. These include the rounding-past-the-50th-place cases, the long add and subtract cases, the rounding row whose result is "none", and a few rewrite cases in `ExactDoubleRewrite`. The loop over bad inputs to `exact::parse` does the same. The `kWidest` table pairs entries two to a line, and the first pair does not line up with the second row. The trailing comment after the "nosuch" rewrite case sits one column off from the comment above it. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand and never reformatted.

The fix is to take the formatter's layout exactly, not to invent my own wrapping. If I hand-wrap in some other way, the next formatter run undoes it, and the noise I am trying to remove comes back. So long rows break after a comma, and the continuation is indented one column past the opening brace. The bad-input loop breaks after the colon, so the braced list starts on its own line. The `kWidest` rows get padding so the second entry on each line starts in the same column. The "nosuch" comment moves to line up with its neighbour.

The one place that needs care is a string literal that is split rather than merely moved. The long `INSERT INTO t SELECT DISTINCT ...` input ends up as two adjacent literals, with `"'a'"` on the continuation line. The expected rewrite is already built from concatenated pieces in the same way. Adjacent literals concatenate at compile time, so the text stays identical as long as the space stays before the quote mark, inside the first piece. I need to check that no split drops or doubles a space. The same applies in the server test that splits a `SELECT` before `ORDER BY deptno`: the trailing space has to remain at the end of the first half.

The other files need the same treatment. In the decimal implementation, one-line function bodies such as `negative`, `subtract` and `widestDigits` are probably meant to expand onto their own lines under the style, so I will take whatever the formatter produces. The same goes for the short `if`/`else` in `round`, the long `std::erase_if` call, and the misaligned comment on `dropped`. In the ALTER TABLE code, the one-line `for` over constraint keywords wraps. The long `while` condition that finds the modified column becomes a small lambda so that it fits. That is the only edit, besides the split string literals, that is not pure whitespace. It has to keep the exact meaning: `!columns[i].empty()` matches the old `columns[at].size()` test, and the index passed in is the loop variable.

Edge cases are few, because there is no logic to break. What matters is that each test table keeps the same number of rows and the same field order. I must also make sure that wrapping a row does not accidentally merge two rows or move a comment onto the wrong one. The "none" sentinel and the `nullptr` expectations have to stay attached to their rows.

No new test is needed. The existing tests pinning parsing, arithmetic, rounding, the widest column per dialect, and the double-to-exact rewrite are the check. They should pass unchanged after reformatting, and that shows the string splits and the lambda kept their meaning. Beyond that, running the formatter in check mode over these files should report no differences.